Today the main window, built with no desktop environment given, gets only a bare tray icon that hides and restores it. Single-instance handling and the Help menu links do nothing. The real tray is left out: the state icon for playing or engaged, the status text in its tooltip, keep-on-top, docking and the alert pop-up. The default window should come with the real desktop integration, so that the real program and the tests exercise the same path.

At present the header keeps a NullDesktopServices member that backs the instance, help and update members when left empty. Window states come from an optional makeWindowStates factory, or else from a BasicWindowStates held in a unique_ptr. So an unconfigured window gets only hide and restore. The tray cannot learn whether the options dialog is open, what the schedule is doing, or where the icons live. I will drop the factory and always build a TrayWindowStates. It needs the window's menus, items, menu bar and options form, so letting the environment swap it buys little. I will hold it as a raw pointer because it is a child of the window. In place of the null services I will hold a DesktopServicesHub. Its instance and help parts are attached in the constructor: a SingleInstance and a DesktopHelpLinks, each only when the environment gives none. The update checker falls back to the hub as well, and it still does nothing. TMainForm drops from the forward declarations and TrayWindowStates takes its place.

The source file needs the new includes. SetStatusText also has to push the shown text to the tray. The constructor order matters: desktop_ must be declared before instance_, help_ and updates_, because they bind to it. A test should build the window with no environment and check two things. Keep-on-top must leave the band while the options dialog is open. The volume-mixer command must either start the mixer or name the package on the status line.